Following several people in a high-resolution frame, especially a 360-degree panorama, is slow. Every target resamples its region straight from the full-resolution luma, so a large target shrunk to a small patch costs more and comes out aliased. Tracking cost should stay roughly flat as targets grow, with smooth patches and unchanged boxes, scores and 360-degree wrapping.

Right now `PersonTracker::Track` wraps the open frame in a `LumaPlane` and hands it to every target's `Start` or `Follow`. Each model then crops its window out of that full-resolution plane and scales it down to its small patch. The median-flow model fixes the target's longer side at 56 pixels, so a person who fills a large part of the frame means reading many source pixels for each patch pixel, and doing it again for every target on every frame. I could let each model keep its own downscaled copy, but with several targets that repeats the same work. Shrinking the whole frame once to a fixed size would hurt small, distant people. So I'll build a luma pyramid once per frame in the tracker, down to a sixteenth of the frame over five levels, and let sampling pick a suitable level.

I'll keep the pyramid in a member, `frame_`, so its buffers are probably reused from frame to frame. The 360 flag passes into `Build` just as it went into the plane, so wrapping across the seam still needs checking at the coarser levels. A frame that is too small for five halvings has to degrade cleanly. When the frame isn't open, Track returns before building, so a stale pyramid is never used. `TargetModel::Start` and `Follow` now take the pyramid, and both the correlation and median-flow models have to move with that change. Tests should check that a small target gives the same box as before. They should also cover a large target, a target crossing the panorama seam, and a tiny frame.